The message view widget and its styling helpers sit in the ui layer and the velmok::ui namespace, next to the main window form that uses them. This mixes general widget code with application-window code. Reusable widgets should live in their own widgets area and namespace, apart from the forms. The main form should still build its style table, append styled lines, show context menus, clear views and select all exactly as it does today. Nothing visible to users should change. The point is a clearer module boundary, so other windows can reuse these widgets without pulling in the form layer.

Today the main form's rendering file includes "ui/QtStyles.h". It refers to QtMessageView, BuildStyleTable and AppendStyledLine without qualification, because all of them live in velmok::ui alongside TSDIAppForm. BuildStyles makes a shared const QtMessageView::StyleTable from BuildStyleTable(settings_). It applies that table and a base font to each view. AppendStyled forwards to AppendStyledLine with the viewRuns_ scratch vector. RenderLine, ClearCurrentView and SelectAllCurrent work through QtMessageView pointers returned by ViewOf, and ShowMessageMenu takes one as its parameter.

The message view and style helpers are moving to velmok::widgets. QtMessageView's header now opens that namespace, and it reaches back for ui::ViewRun, ui::LineStore and ui::StyledLine. Once that happens, the unqualified names in this file stop resolving. They are not visible from velmok::ui. I could put using-declarations at the top of the ui namespace in this file. That would hide the new boundary, though, and the header already spells out widgets::QtMessageView in its member declarations. So I will qualify each use as widgets::QtMessageView, widgets::BuildStyleTable and widgets::AppendStyledLine, to match the header and the sibling files, which use widgets::FormatOf and widgets::ColourOf. I will also swap the include to "widgets/QtStyles.h" and keep the includes in alphabetical order.

Some things have to stay consistent. Every out-of-line definition must name the type exactly as the header declares it, or the signatures will not match. This covers AppendStyled(widgets::QtMessageView*, const StyledLine&) and ShowMessageMenu(widgets::QtMessageView*, const QPoint&). StyledLine stays unqualified here, since it is still in ui through "ui/LineFormat.h". The lambda parameter in BuildStyles needs the qualified type as well. The other form sources need the same treatment: ViewOf's definition, the qobject_cast in EditCommand, and the nick-list style helpers. So do the moved Common helpers, now reached as base::HasDoubleByte. I should also check that the build files list the moved sources under their new paths, and that moc runs on the relocated QtMessageView header, since it declares Q_OBJECT.

There is one subtle point. qobject_cast depends on the meta-object, and its class name now carries the new namespace. Anything that looks the class up by its string name, such as stylesheets or findChild calls that use the name, would need checking. Behaviour otherwise stays the same, because only names and include paths change.

For tests, compiling is the main check, since unresolved names fail loudly. A quick run should then confirm a few things. Lines still render with the configured fonts and colours. The context menu still appears on a message view. Copy, clear and select-all still act on the current view and on the all-messages view.